The window and panel network tests drive the simulated amplifiers through their own harness, while the device-link tests use a different one. Each keeps its own way of reading what the simulator received and its saved state. To prove that "nothing was sent", the panel tests run their own marker check that assumes a particular amplifier address and frame. The demo-mode window test only waits a fixed moment. I want all these tests on the one shared simulator support, with a dependable check that everything sent earlier has arrived. The assertions must stay the same and stop depending on timing.

Right now these panel tests build a `SimHarness`, start it with a list of `QStringLiteral` arguments, and read `sim.received()` as a `QList<Received>`. They get state through `sim.state(n)` and the memory file through `sim.stateDir()` plus a hand-built "amp02.lbr" name. For the "sends nothing" cases there is a local `receivedUpToMarker`. It builds a 64-byte RequestStatus-shaped frame and sends it from a fresh `QUdpSocket` to 127.0.0.2 on port 2861. Then it polls up to 500 times at 10 ms until that frame is the last thing recorded, and strips it. If the frame never arrives it prints a warning and returns a fake entry, so the size comparison fails without saying why. The device-link tests meanwhile use `SimRunner` and the startup tests carry their own `since`. That makes three slightly different views of one simulator.

I want everything to go through `QtSupport.h`. I'll construct a `SimProcess` from `windowSimArgs({...})`, which probably supplies whatever the window tests need on top of the plain simulator arguments, and check `sim.ready()`. Every "nothing was sent" check becomes `QVERIFY(sim.barrier())` followed by `since(sim, before)`. That puts the ordering guarantee in the shared support instead of a frame hard-wired to amplifier 1. A barrier that can't complete now fails the test as itself. The old helper hid that failure behind a bogus count. I still need to confirm that whatever `barrier()` sends to prove arrival does not end up in `received()`. Otherwise every zero-count assertion here breaks.

I could keep `receivedUpToMarker` and port it to the new recorded type. But it would still duplicate what the shared harness already has to know about its own sockets. It would also still assume amplifier 1 listens at a fixed address. Dropping it, along with the `QUdpSocket` include, is cleaner.

The record type changes shape. `Recorded` lives in a `std::vector`, sizes become `std::size_t`, and the comparisons need unsigned literals: `0u`, `1u`, `64u * 2 + 1`, `1026u`. `commandsOnly` switches to `push_back`. The bytes are no longer a `QByteArray`, so anything that uses `left` or `mid` goes through `qbytes(...)` first. `sent.last()` becomes `sent.back()`. State reads go through `simSettings(sim, n)`, and the memory dump path comes from `sim.ampFile(2, "lbr")`, so the tests stop assembling file names themselves.

The paste test reads its 129 datagrams straight after the paste, as it does today, without a barrier. The power-limiter loop keeps its conditional, expecting zero frames or one, now as `0u : 1u`. The demo-mode tests start the simulator before the fixture and still expect zero after the barrier. The other window test, which only waited 100 ms, gets the same barrier so its zero actually means something. The startup and device-link tests move to the same support at the same time. Discovery there should stop assuming slot order matches address order.

What the tests should pin down stays as it is. That means the 64 frame-plus-data writes to amplifier 2 in order, followed by the activate command for memory 5. It means the lock and unlock frames with their exact leading bytes, and the short-password refusal with no traffic. It means the limiter frame tails and silence in demo mode. The saved state has to agree: current memory 5, lock values 64 and 255, the stored password, and the dumped bank matching the clone.